The manifest-rejection log line in AcceptSignedManifest runs past the project's usual line width. Nothing explains why it prints the serial and expiry text rather than their parsed values. Wrap it and note the intent, so nobody "fixes" the raw text later. Behaviour stays unchanged.

When JudgeManifest returns anything but Accepted, the code streams a ManifestRejected entry to g_updateLog. The entry holds the verdict text from kVerdictTexts, then manifest.serial.text and manifest.expires.text, and adds the previously accepted serial when one is stored. The judging itself uses the .value fields, so the log and the verdict read different members. That is deliberate: a malformed serial or expiry should appear in the log exactly as it arrived, not as whatever it parsed to. A reader could take this for a slip and switch to .value, so I want a short comment above the statement saying so.

The statement is also one over-long line. I break it before manifest.expires.text so it matches the wrapping style of the other formatting tidy-ups going in alongside it. Output must stay byte-for-byte the same. Any existing log-format test for a rejected manifest should pass untouched, and it would be worth having one that pins the raw text for a malformed serial.